When the command server answers a deferred request "no answer in time", the step that owed that reply still finishes its work afterwards. A screenshot or ring dump can then appear on disk after the client was told it failed. A request that was given up should produce nothing later.

Today the header lets a step defer its reply with qa_defer_reply and answer later with qa_reply_deferred_ok or qa_reply_deferred_error. When the server stops waiting for the oldest deferred reply of a connection, serve_client sends "no answer in time" itself. The step that owed the reply never learns of this. It keeps its job, and the output writer goes on to write the file. The late answer goes nowhere, but the file does not. The server has to tell the owner before it sends the error line, so the owner can drop the work first and nothing it makes shows up after the answer.

I'll add a single registration hook, qa_on_give_up, that takes a callback called with the connection's serial. It is one global like the test clock, not a per-command field, because the give-up happens in serve_client, where the serial and the request's id are known. The window code registers it when it registers its commands. qa_reset_commands_for_tests has to clear the hook as well. A test should send one job that the writer holds and one that is still waiting. It should check that both get "no answer in time" and neither file appears, and that a later request is still written as usual.